When a user asks the Info window for the firmware version, the message box today says only "Version: 1.05". It does not say what the number is the version of, so it is easily mistaken for the program's own version. The message should name the interface box firmware.

FirmwareVersionText builds its reply from the three bytes b6, b7 and b8. It puts b6 in decimal, then a dot, then b7 and b8 joined with no separator, and prefixes it all with "Version: ". So 1, 0, 5 gives "Version: 1.05", and 1, 12, 3 gives "Version: 1.123". The number is fine. The problem is the bare "Version:" prefix. The window also shows an InfoCaption beginning "Info Version: ", and next to it a plain "Version:" reads like the application's version.

I'm changing only the prefix to "Interface box firmware: " and leaving the number formatting alone. That keeps the odd joined b7/b8 form the tests already pin, and the header comment should say why the wording exists. The unit tests for FirmwareVersionText need the new text for all three cases. The Info window tests, both the button click and the Alt+F accelerator, check the exact message string and need updating. The button-click test should still check that exactly one information message is shown and that only one log line is written.